The Direct3D 8 and Direct3D 9 recording devices used by our tests each keep their own copy of the same state keeping: render and stage states, transforms, textures, viewport, lights, material, clip planes, scene begin/end, Present, TestCooperativeLevel and the user-pointer draws. Every fix or new check has to be made twice, and the two copies already differ only by accident. I want one shared implementation that both devices use. Recorded call sequences, error codes and returned state must stay exactly as they are, including the per-API differences such as the number of clip planes.

Right now RecordingDevice8 and RecordingDevice9 each derive from D3D9Object for their device interface and hold their own maps and arrays. That means m_renderStates, m_stageStates, m_transforms, m_textures, m_lights, m_lightEnabled, m_material, m_clipPlanes and m_viewport, plus m_inScene and m_draws. Each class has its own bodies for TestCooperativeLevel, Present, BeginScene, EndScene, SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetClipPlane, GetRenderState, SetTexture and SetTextureStageState, and its own hasRenderState/renderState/stageState/transform/texture/lightEnabled/clipPlane accessors. Apart from the D3D8/D3D9 type names the bodies are nearly identical. Even the retain helper exists twice: two overloads in the D3D8 file and a template in the D3D9 file.

The real differences are small and can all be expressed as types or a number. These are the device interface, the texture, viewport, material and light types, and the clip plane count, which is 6 for D3D8 and 8 for D3D9. kStages is 8 in both. So I'll introduce a class template, RecordingDeviceStates, parameterised on those five types and the clip plane count. It derives from D3D9Object for the given interface and owns the shared state and the shared overrides. Both devices then derive from it, drop their own kStages/kClipPlanes, and include its header instead of D3D9Object.h. I prefer a template base to a free-function helper or a member object, because the base has to implement the virtual COM methods itself, and the device-specific overrides stay next to what is genuinely different.

The base needs the recording to call record and take, so it takes *recording in its constructor. Base classes are initialised before members, so the dereference happens before m_recording(std::move(recording)) runs, and that ordering is what makes the move safe. The D3D8 and D3D9 recordings are different types, so I still need to check how the base can hold either one, probably through a common recording base. The generic retain goes into the shared header, because D3D8 still calls retain for its render target and depth stencil, and D3D9 calls retain<IDirect3DSurface9> and the shader variants.

Some things stay in the devices. D3D8's SetRenderState still records the call and then refuses the states Direct3D 8 lacks. It then hands off to a shared storeRenderState, which does the take and the map update. Both destructors call releaseTextures, which keeps the AddRef/Release pairing on bound textures. Each forgetStates calls forgetKeptStates for the shared part. After that, D3D8 still zeroes its vertex and pixel shader handles, and D3D9 still clears samplers, the scissor, the FVF and its shader objects. The user-pointer draws are trickier. The D3D8 versions refuse a draw when m_vertexShader is 0 and copy that handle into draw.fvf, while D3D9 keeps a separate m_fvf. Whatever shared draw path I write has to ask the concrete device for its current FVF, so that those guards behave exactly as before. I need to check that against the D3D9 draw code before I remove it.

Several edge cases have to keep their exact order of record versus validation. SetViewport and SetClipPlane record a short call when the pointer is null or the index is out of range, and only record the full argument list otherwise. SetLight rejects types outside POINT..DIRECTIONAL after recording. Present records the source rect, then refuses a destination, a dirty region or a call inside a scene. SetTexture and SetTextureStageState reject stage >= kStages after recording. The clip plane bound has to come from the template parameter, not a shared constant.

The existing recording-device tests should pass untouched, which is the main evidence that behaviour has not changed. I would add or keep checks for the following. Clip plane index 6 fails on the D3D8 device but succeeds on D3D9. A second BeginScene, and Present inside a scene, return D3DERR_INVALIDCALL. A bound texture loses its reference on Reset and on device destruction. D3D8 still refuses the D3D9-only render states.